Our JSON output breaks when an amount or real value is NaN or infinite. Those values are written as bare tokens, sometimes with ".0" tacked on, and that is not valid JSON. Consumers reject the whole document. Non-finite numbers should come out as JSON null so the output always parses.

AppendJsonAmount and AppendJsonReal both hand the double straight to number formatting. For a whole amount, AppendJsonAmount uses to_chars with an integer-style path. Anything else goes through the shortest round-trip form, as AppendJsonReal does via WriteShortest. NaN and infinity fail the trunc/fabs check and fall through to that shortest path, which probably spells them "nan" or "inf". That output is not a JSON number. In AppendJsonReal, the find_if that decides whether to append ".0" also accepts 'n' as a marker. That seems meant to leave "nan" alone, but "inf" has an 'n' too, so it is skipped by accident. JSON has no representation for these values either way.

The simplest fix is to check std::isfinite at the top of both functions and emit null. I prefer that to special-casing strings after formatting. Once the check is in place, the 'n' in the lambda is dead, so I drop it and test only '.' or 'e'. Negative infinity needs the same handling. Tests should pin NaN, +inf and -inf to "null" for both functions. They should also confirm that 9550 and a finite whole real like 3 (giving "3.0") are unchanged.